When a refresh downloads and parses feeds but their articles can't be written to the store (a full disk, a damaged store), the command-line refresh still reports as if all went well and exits successfully. The save failure only ends up in the log. The refresh should tell the user how many feeds' articles could not be saved, with the store's error, and exit with failure.

Today runRefreshCommand gets a completion with lastError and count. That completion runs on the run's background thread, so the command posts to mainQueue() itself, which lands behind every feed's save, and it fills a local Outcome struct there. The save results never reach it. A failed saveArticles is logged inside the refresh code, and the feed still counts as a success to onFeed. So a run where every download works but nothing gets stored falls through to the normal success path. The refresh API is changing to hand completion a RefreshOutcome on the main queue, after the last save. That outcome carries unsavedFeeds, lastSaveError and savesFailed(). So I drop the local struct and the extra async hop, and the completion just stores the outcome. The loop.runUntil wait stays as it is.

For ordering, I keep the "No internet connection" check first. When every feed failed to download, nothing was saved, so save failures don't matter there. After it, if savesFailed(), I print the count with the right "feed"/"feeds" plural plus lastSaveError's message, and return 1. That check comes before the failed > 0 branch, because download failures are reported separately and a store problem is the more serious one. MasterViewController needs the same signature change, though the shown hunk leaves its save-failure display out. A test should inject an ArticleStore that rejects writes and check the message, the singular and plural wording, and the nonzero exit.